If the thread running the last close ends while it waits for the send threads, for example because it unwinds or is killed, the close is not finished. The send threads it collected live only in that thread's hands, so nothing ever releases them or gives up their lock. If no other entry into the library follows, the put-off close is never carried on and the library stays attached. When a close is interrupted this way, its remaining work should be picked up and finished. That should happen even when the only thing still running is the send it was waiting for.

Today CloseSendThreads calls TakeSendThreads(true), which moves the send threads into a local vector and, judging by the later `gSendThreadsTakenOut -= threads.size()`, counts them as taken out. It then waits for each thread until the deadline and gives up those still going. Next it waits until each one is parked or over, hands their library-lock holding to the detachment with GiveUpHolder, releases the handles with ReleaseLibraryThread, and only then lowers the taken-out count. If the closing thread ends anywhere in the middle, the vector goes with it. The threads are neither listed nor released, and the count stays raised. A close that resumes the work later cannot find them.

I want the threads to stay where they are listed, in SendThreads(), and to be looked at only under gSendThreadsLock. Each pass goes through a small helper that takes the lock, sets gSendThreadsClosed, visits every thread that is not over and reports whether any visit returned true. Waiting, giving up (GiveUpParked) and waiting for the park all become passes of this helper. The final release then walks the list under the same lock and clears it. A close that resumes the work finds exactly what is left. Because ReleaseLibraryThread now runs inside gSendThreadsLock, I need to check that it never takes that lock. I also need to check whether gSendThreadsTakenOut still has other users or can go.

The other half is who resumes the work. If the closing thread died while waiting for a send, the send thread itself may be the last one to run. So SendThreadMain calls RunPutOffWork() after leave(), and I need to check that doing this there is harmless when nothing has been put off. As before, the wait for the park has no deadline. A test should end the closing thread during its wait for a send and then check that the send's end carries the close on, detaches the library and leaves no thread unreleased.